Recording frame tables are handed around as shared pointers to maps of individually heap-allocated frames. That costs memory per frame and forces null checks everywhere. Frame tables should be returned and stored by value, and every caller, including this read benchmark, should keep compiling and measuring the same thing.

This benchmark reads a chapter's driving data through Mp4RecordingReader::read. It counts the frames of camera 1 with getCameraFrames(1)->size(), and it reports bytesPerFrame from the live-byte delta divided by that count. Once getCameraFrames hands back a FrameTable by value instead of a FrameTablePtr, the arrow no longer compiles, so both call sites switch to .size(). Nothing else about the measurement changes. The loop still reads the whole date range, and it keeps one result alive to measure retained bytes.

The rest of the project needs the same treatment. Map drawing, subtitles, the dump tool and the tests drop null checks and dereferences, and the tests edit frames through the recording rather than mutating shared frame pointers. A value copy per call could cost more for large tables, which is exactly what these counters should expose. The frame count should stay the same as before, and bytesPerFrame should probably drop because frames stop being allocated one by one. I should still check that a chapter with zero frames does not divide by zero here.